The texture prework thread sizes its OpenMP team to one fewer than the processor count. It ignores any thread limit already in effect, such as one set through the environment. The team should respect that limit and still leave the GL thread a processor.

Right now run_prework calls omp_set_num_threads with the larger of 1 and plat::processor_count() - 1. It then opens a parallel region that lowers each thread's priority. The parallel loops that follow reuse that team. Because omp_set_num_threads overwrites the nthreads setting, any cap in force before this call is lost. That includes one from OMP_NUM_THREADS or one set by the program, and probably others. The prework team then grows to nearly every processor even when the user asked for fewer threads.

The fix is to take the minimum of omp_get_max_threads() and processor_count() - 1, with std::max(1, ...) still applied on the outside. The team then never exceeds the limit the loops would otherwise get, and it stays at least 1 on a single-core machine. I keep the comment's note that the GL thread keeps a processor and add the cap. A test should check that with the limit set to 2 on a larger machine the team has 2 threads, and that with no limit it is still processor_count - 1.